Styles saved in the newer format record their CASM parts as "Ctb2" instead of "Ctab". Today such parts are not recognised, so the section's channel assignments come out incomplete or the CASM walk stops early. After the change, a newer-format part should count as a recorded part. It should take its source and destination channels from the record and play on every chord, over the full note range, with source root C. Other unknown records inside the CASM body should be stepped over rather than ending the walk.

At present `TakePartRecord` receives the body offset of the part record and reads every Ctab field from it: source channel, destination channel, chord mute, source root, note limits and so on. A "Ctb2" record shares only the first fields with Ctab, up to the destination channel. Reading the rest as Ctab fields would give nonsense mutes and roots. So I pass the tag offset instead, derive the body from it with `kChunkHeaderSize`, and ask `IsNewerPartRecord` which kind it is. For a Ctb2 I set the destination channel as usual, set the chord mute to 0xFF so the part plays on every chord, set the source root to 0, and return.

The note-range slots then keep the full-range defaults that `ResetSectionTables` sets, with the high limit filled to 127. I could try to decode Ctb2's own layout instead. But the shared fields are all that is known to be safe, and this matches how Ctab is treated when its limits are left open. The caller in `GetChannels` changes to pass the tag itself. It also passes `casm->end()` to `WalkCasm`, so unknown records are stepped over only inside the chunk.

A test should build a section with a Ctb2 whose trailing bytes hold a distinctive filler. It should check that the filler never reaches the chord mute, root or note limits. It should also check that the destination channel is taken, that an unknown record mid-body does not end the walk, and that `CasmEnd` lands on the chunk's end.